During a running broadcast, the on-air indicator drops to "not on air" every time one video hands over to the next. It stays off until the server confirms the new video, even though the stream never stopped. It should stay on from the server's first acceptance after a login until the broadcast stops or a new login is awaited. The indicator should reflect the stream, not each video.

Right now `onAir()` needs `video_taken_`, and `onVideoStarting` sets that flag back to false for every new entry. Only the driver's `videoOnAir` for that same `entry_key` sets it true again. So between one video starting and the server taking it, the model reports off-air. But the server keeps taking the stream continuously once a login succeeds, so this gap is false. The flag is really about the connection: has the server taken anything since the last login. I'll rename it to `stream_taken_` so the name says that. I'll also stop clearing it in `onVideoStarting`.

I could instead suppress the dip only when a previous video was on air. Scoping the flag to the login is simpler and matches what the server does. To scope it to the login, I clear it wherever a new login begins. That happens in `retryScheduled`, which already resets `now_playing_`, and in `onRunningChanged` for both start and stop. The `videoOnAir` handler still checks that the key matches `now_playing_` before setting the flag. The header comment for `onAir()` needs to mention that waiting to log in again also counts as off-air. The test should assert that the second video reports on-air at its start, without a fresh `videoOnAir`.